The preview must import no system call that could create a file, but it learns each target's final path through the same helper as the real pass, and that helper opens the path with CreateFileW. The preview needs that path without pulling in such a call, and its answers must still match the pass's TargetFinalPath.

Today TargetFinalPath hands the whole job to win32::TargetFinalPathOf. That helper widens the path, turning null into an empty string and failing with ERROR_INVALID_NAME if the widening fails. It opens the path with CreateFileW, using FILE_READ_ATTRIBUTES, full sharing, OPEN_EXISTING and backup semantics. It then loops on GetFinalPathNameByHandleW, growing the buffer until the result fits. The snapshot's CopyTargetFinalPaths calls the same helper, so CreateFileW ends up imported on the preview side too, even though OPEN_EXISTING never creates anything.

I'll cut the helper down to FinalPathOfHandle, which keeps only the buffer loop and DOS-path conversion and leaves the opening to the caller. TargetFinalPath then does the widening and the CreateFileW open itself, with the same flags, and brings the UniqueFile alias with it. The snapshot opens through NtOpenFile instead, with matching access and sharing, and maps the NTSTATUS through RtlNtStatusToDosError, so the codes it records line up with what the pass would see. I could copy the loop into the snapshot, but one shared conversion keeps the two answers from drifting apart. A test should check that the preview's final paths and error codes match the pass's for existing, missing and linked directories. A check that the preview image imports no creating call is also worth a look.